The SMTP and HTTP socket test sources each define a helper class named Recorder. That probably makes them collide when the test sources are compiled together, for example in a combined or unity build. Each recorder needs a distinct, protocol-specific name so both test files build side by side.

In the SMTP tests, Recorder derives from ClsSocketSmtpTarget and pushes strings such as "connect ok" into events. The SmtpTest fixture holds one as a member, and the login-failure test creates its own local instance. The HTTP tests have a separate Recorder, derived from ClsSocketHttpTarget, with extra fields such as status and keepBody. Both sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. If the sources are merged, the two definitions of the same name clash.

I could give each file its own named namespace, or share one recorder between them. Sharing doesn't fit, because the two derive from different target interfaces and hold different state. Renaming to SmtpRecorder and HttpRecorder is the smallest change and reads clearly. Every use has to follow: the SMTP fixture member and the local in the login test, plus HttpTest's ConnectTo parameter and each HTTP test local. Other test files may also define a Recorder, which still needs a look. No behaviour changes, so the check is that both files compile together and the existing tests still pass.